The single-node file-handling tests check the wrong file name for a symbolic link left at that path. They check the scratch name, but the stream and descriptor loops open files under a different name. The loops also write through a link even when it cannot be removed. The names these loops actually open should be checked, and any name whose link cannot be removed should not be used, so that no one else's file is overwritten.

Right now TestStreamHandling and TestDescriptorHandling call ClaimFileName(SingleScratchName) and then pass SingleName to HandleFilesWithStreams or HandleFilesWithDescriptors. The name that gets checked is not the one that gets opened. ClaimFileName also returned nothing, so a link it could not remove was reported and then used anyway. ClaimFileName now returns either the name or an empty refused name. Every open has to go through the value it returns, and the handling loops are the place where that is still missing. SingleName is handed over as something the loops draw names from, probably once per iteration. So I wrap it in a NameSource from ClaimedNameSource(SingleName) and pass that instead. That way each name is claimed when it is produced, rather than checking one name ahead of the loop. The worker versions, WorkerStreamHandling and WorkerDescriptorHandling, need the same treatment with StreamHandlingName and DescriptorHandlingName.

HandleFilesWithStreams and HandleFilesWithDescriptors must take a NameSource, and I still need to look at how they use it. A refused name is an empty string, so opening it should fail. That failure should show up in the failed count rather than going unnoticed. A test should plant a link at the handling name and confirm that the target is untouched. It should also check that a link which cannot be removed is never opened.